Three test sources each carry their own generators for sample holiday, group and tag list files: the send benchmark, the upload tests and the transmit page tests. The copies have drifted apart in content (dates, door masks, group numbers, holiday flags), so the same "file of N entries" means something slightly different in each place, and every fix has to be made three times. One shared way to build sample rule and tag list files of a given size is wanted, used by the benchmark and the tests alike, so that they all exercise the same data.

The benchmark BM_FullSendPaced builds its three input files with local HolidaysFile, GroupsFile and TagsFile helpers. They use snprintf and a file-local Lines alias. The holidays are "%02d/%02d*Feriado %d" lines, every group allows holidays ("Sim"), and tags start at 0xA00000 with doors 0F and group i % 99 + 1. The upload tests and the tx page tests have near-copies that differ in small ways. The shared header now declares SampleHolidays, SampleGroups (with a one-argument overload for count == lines) and SampleTags in zm48d::testing, along with the Lines alias. So the benchmark should include tests/support/sample_files.h, drop its local generators, the alias and the <cstdio> include, and call testing::SampleHolidays(49), testing::SampleGroups(65) and testing::SampleTags(999) while keeping the same file names in the temp dir.

I am taking the upload tests' flavour of the data as the common one and not the benchmark's. It has the odd/even "Sim"/"Não" holiday flag and the A10000 tag base with doors 05 and group i % 7, so it covers both flag values and a Windows-1252 byte. The benchmark only cares about volume, so matching the tests is the better trade. The catch is that the generated text changes. Holiday lines become the shorter "DD/12*Dia", and 49 holidays gives days past 31. The header notes that nothing checks that, and I believe the send sequence does not validate dates, though that is probably worth a quick look. The wire byte count the benchmark reports will shift somewhat. That is acceptable, but earlier figures won't compare directly.

Beyond this file, the matching implementation source has to exist and be wired into the test support library that the benchmark target links. The tx page test's expectation for the first tag record has to follow the new tag data. The benchmark itself needs no new assertion. It just has to build and run the full send with the sample sizes still at 49, 65 and 999.